Saving a map as TIFF does not yet get the careful save that other files get. Saving through a symbolic link replaces the link with a plain file. The new file loses the old file's permission bits. The bytes are never synced to disk before they replace the old file. A failure logs only "Can't write" and the name, with no reason. TIFF saves should behave like every other save: keep the link and replace the file it points to, keep the permission bits, and leave the old file whole, with nothing left beside it, however far the write got. The log should name the file and say why the save failed.

Today writeStrips asks writtenInPlace whether the name is a device or pipe. If it is not, the code makes a name beside the target from the process id and a serial, opens it with TIFFOpen, and writes the tags and strips. After TIFFFlush and TIFFClose it moves the part file over the target with std::rename. The fail lambda closes the handle, removes the part file and logs "Can't write" with the name. libtiff does all the file I/O itself, so this function never sees a short write or its errno. Nothing syncs the data before the rename. The rename also replaces a link rather than the file it points to, and the new file keeps whatever bits it was created with.

Another header now has a SaveTarget class. Its comment says it follows links, gives the part file the old file's permission bits, and takes the old file's place only through install(), which syncs and renames. On every other path it removes the part file, and it keeps the first reason a write failed. I could copy link resolution, chmod and fsync into this function around TIFFOpen. That would create a second set of save rules that drift from the first. Instead I hand libtiff the target through TIFFClientOpen with my own procs. writeProc goes through writeAll, so every byte is checked and a short write is recorded with its reason. readProc and seekProc use read and lseek on the target's fd. sizeProc asks the target and returns 0 if it cannot tell. Mapping is turned off. closeProc does nothing because the target owns the descriptor. I cannot use the streaming device interface the other writers use, since a TIFF needs seeks to write the directory, and that is why the procs work on the raw fd.

The flow gets simpler. If target.open fails, tif stays null and fail() runs. fail() now closes only a handle that exists, and it logs the target's reason. If the target holds none, libtiff refused a tag or strip, and the log says "the library refused the image". After TIFFFlush I close the handle, set tif to null so fail() cannot close it twice, and return install() or fail(). A failed sync or rename is logged with its reason that way. Because the target's destructor removes the part file, fail() no longer removes anything, and the separate rename-failure branch goes away.

There are edge cases. The disk can refuse the very first bytes of the header, a strip in the middle, or the directory at the end. writeAll must report each of these so the function returns false and the old file survives. A device or pipe is still written in place, but that now depends on SaveTarget::open, so I should check that it handles the cases writtenInPlace covered. This file no longer needs the QCoreApplication, atomic and cstdio includes, since partFileName and std::rename go. It needs unistd.h for read and lseek. Whether anything else still calls writtenInPlace needs a look.

The full-disk test should stop using a single size limit and an absolute path. It should use the limit-sweeping helper on a 256 by 256 write. That helper should report no failures, record a size for map.tif above the raw sample bytes, and leave the old 4 by 4 samples in place. A small write afterwards must still replace the file, with only map.tif left in the directory.

A new test writes real/map.tif and sets owner read and write bits on it. It links map.tif to that file and saves through the link. Afterwards the link must still be a link, the real file must hold the new samples with the same bits, and real/ must contain only map.tif.